A new command-line library tool has to list the tracks of the whole library or of one playlist. The track store can only answer questions about a single track, so a listing would need one query per track. Listings should come back in one request, with the right order and the fields a listing shows.

Today the track store header offers per-track operations: upserting, looking up the id for a file path with idForLocation, and remove. A new library command in the CLI has to print tracks as text or JSON, for all tracks or for one playlist. Building each line from single-track lookups would mean a query per track. I'll add a small row type with only what a listing needs: id, persistent id, kind, name, artist, album, and the location as stored. Location is optional, since a non-file track has none. Then I'll add listAll, ordered by id so it comes out in the order tracks were added, and listPlaylist, joining playlist_items to tracks and ordering by position and then item id.

I'm not reusing playliststore::entries plus per-track reads, because that puts the per-track round trips back. A playlist that holds the same track twice should return two rows. Tests should pin down several things: the id ordering of listAll, playlist order in listPlaylist including duplicate entries, an empty result for an empty or unknown playlist, and a null location coming back as absent. The command's row selection also needs an entry count, which goes into the playlist store.